Every update-phase screen test fixture repeats the same code to start a new game and wait for the player's update phase, plus its own copies of the screenshot and frame-text helpers. These copies can drift apart and make each fixture noisy. Move the shared steps into the common test base so each fixture keeps only what is specific to it.

Right now this fixture's NewGame calls NewGame_Start, then waits up to 3000 frames with RunUntil until topMode is TOPMODE_GAME, phase is PHASE_KOUSHIN and no scene request is pending, and then asserts that playerClan is below CLAN_COUNT. After that it sets every Busho's lifespan to 255 and ryouyou to 0. The fixture also defines its own Shot, which wraps harness::Driver_Screenshot, and Says, which joins the texts from DrawRecord_FrameTexts. The same start-and-wait block and the same helpers appear in several sibling fixtures, and the bad-counters loop repeats the start-and-wait block too.

I will put the start, the wait and the clan check into one base helper, NewGame_ToUpdate, so each NewGame calls that and keeps only its own setup, here the lifespan and illness reset. The base ScreenTest already has an equivalent Shot, so the local copy goes. Says moves into the base, which then needs draw_record.h. Has and Message stay here because the base does not define them. The HasFatalFailure early return still matters, because the helper's assertions can only abort the helper itself. No behaviour is meant to change, so the existing screen tests should pass as they are, with the same wait bound and the same clan assertion.